When the main window comes back to the front, for example after a dialog closes or the program is activated again, the focus should return to sensible place. If the control that had focus was hidden or disabled meanwhile, such as a colour box the new format's kind does not offer, some other window in the work area jumps to the front. Instead, the window the user left in front should keep the front and take the focus.

Ticonmain already overrides focusNextPrevChild, so tab navigation inside the main window is under its control. That override is bypassed on reactivation, though. When the main window is activated, the window system tries to restore focus to the widget it remembers. If that widget is now invisible or disabled, the system moves along the focus chain on its own. The chain runs through the MDI subwindows, so whichever subwindow it reaches first gets focus and is raised. The user's front window loses its place for no visible reason.

I want to step in at the moment the main window is activated. I'll install an event filter on Ticonmain that reacts to WindowActivate. It acts only when focusWidget() exists and is hidden or disabled, and leaves the normal case alone. In that case it takes the ClientArea's currentSubWindow, provided it is visible and not minimized. Focus goes to that subwindow's own focus widget if it is usable, otherwise to the subwindow's widget. If none of these applies, focus goes to the main window itself. The filter returns false so activation proceeds as normal. ClientArea() may return null, so that case needs a guard.

Something must call KeepFocusInFront once, probably in the constructor, and its declaration belongs in the header.

A test should open two subwindows and bring one to the front. It should then make the focused colour box disappear through a dialog that changes the format, close the dialog, and check that the front subwindow stays current and holds the focus.